`korvance-cli receiver` downloads are fragile. The command talks to the receiver first and only afterwards tries to write the `-o` file. If the path is a folder, sits in a directory that cannot be written, or the disk or file-size limit runs out, the whole download is lost and must be repeated with the device. I want an unusable output refused before the receiver is contacted. A write that still fails afterwards should leave the downloaded data somewhere and say where. Downloads and uploads should also behave as the application's own receiver commands do.

Today `runDownload` checks only that `-o` is given and that its extension is known. It then identifies the receiver through `OpenIdentifiedLink` and pulls slots or packets with `DownloadTrack`, `DownloadWaypoints` or `DownloadRoutes`. It converts them into local vectors and only then calls `WriteReceiverData` or `files::writeAnyFile`. When that write fails, the function returns `fail(err, problem)` and the vectors are gone. `runUpload` repeats the same pattern: it converts by hand, reopens the link per route with `ReopenLike`, and prompts its own error messages. This is a second copy of logic that the document commands probably already have.

Part of the fix is to check the output before anything else. I'll call it `outputProblem`. It rejects a directory outright. Otherwise it opens a `files::AtomicFile` on the path and discards it, so the real creation path is exercised without leaving anything behind. On failure it reports `strerror(probe.error())`. The checks run in order: extension check, then the probe, then the receiver.

Probing can't cover everything. A disk can fill or `RLIMIT_FSIZE` can be hit mid-write. So after a failed write I want a `keepDownload` fallback. It tries the same extension next to the target, named with a `-kept-<pid>` tag, then the same name in `TMPDIR` (or `/tmp` if that is unset or empty), and last a `.rcv` there. Receiver data is compact and has no format-specific failure modes, which is why it comes last. The command still returns `kFailed`, but stderr says where the data went, or that it could not be kept anywhere. For the file-size case, `main` must ignore `SIGXFSZ`. Otherwise the process dies instead of seeing a write error, and no fallback runs.

Instead of keeping the hand-written transfer code, I'd route both directions through `GpsCommandDoc` with `onDownloadTrack` / `onUploadRoute` and the rest, backed by a `ReceiverDocument`. That holds a `DocumentData` with limits of 65535 waypoints, 256 routes and 65535 route waypoints, and it sets the matching `Settings` maxima. Link trouble comes back through the `linkTrouble` string, and `reportLinkTrouble` prints it. The command line then shares the receiver behaviour of the GUI commands rather than drifting from it. The old `identify` helper goes away, and only its traffic-log announcement survives as `announceTrafficLog`. `downloaded` turns the document back into a `files::DocumentSource`. `writeOutput` serves both the primary write and the fallbacks.

On upload, the file's track becomes a `TrackField` via `files::makeTrackField`. If that returns null, I report "not enough memory" rather than "no track points". The empty-input refusals stay ahead of any receiver traffic. With `-r`/`routeNumber`, the first route that has waypoints is sent under that number through `uploadOneRoute`. That matches the old behaviour of resizing `chosen` to one. Without it, the reported count is the routes with waypoints among the first 256, mirroring the old cap. I still need to confirm that `onUploadRoute` applies the same cap and skips empty routes, or the printed count could be wrong.

Tests should pin down several things. First, a folder or an unwritable directory as `-o` fails with its message and no traffic reaches a pseudo-terminal receiver. Second, a download whose write fails, for example under a small file-size limit, exits with failure, leaves a readable file at the reported kept path, and names that path on stderr. Third, if every candidate fails, the "could not be kept" line appears. The existing output summaries ("wrote ..." and "uploaded N ...") should keep their counts for track, waypoints and routes, including the single route sent with a route number.